The log helpers read and write one process-wide access state: the app path, the log file name, the logging switch and the clock. Because of that, two runs in the same process share one log name and one logging switch. Tests also have to reset a global before each case. The log should instead belong to whichever run is writing it. Each run, and each test, should be able to keep its own paths, log file and fixed date without interfering with another run. The log naming, pruning and fallback behaviour must stay as it is.

Today WriteLog and PrepareLogFile get their state from accessState(), and datedLogName builds the path from AppPath(). All of it lands in one static object. WriteLog prepares the log file name lazily on first use. PrepareLogFile falls back to appPath + "\debuglog.txt" when it cannot get a valid date. It then deletes the dated logs from kDaysKept + 1 to kDaysLookedAt days back. Every one of these steps touches the global state. The global cannot be per-run, which is why the tests depend on resetAccessState.

The access state is becoming a value that each run owns and hands to the helpers, with the globals and free setters going away. So these three functions should take the state as a parameter rather than look it up. datedLogName only reads the app path, so it gets a const reference. PrepareLogFile and WriteLog modify it, so they take a mutable reference. WriteLog passes the state on to SafeOpen, which now needs it as well. I could keep a default global overload for convenience, but that would quietly bring back the sharing I am trying to remove. The logic stays as it is: the early return on an empty appPath, the lazy preparation, and the rule that a name chosen once is kept for the rest of the run even after midnight.

The header comments and declarations have to follow. Every caller of WriteLog elsewhere probably needs a look so it can pass its run's state. The tests should build their own state, fix its today, and then check several things. They should check the dated name and the pruning window, that the logs folder gets created, and that the name stays fixed after the date changes. They should check that nothing is written when appPath is empty, and that an impossible date produces the fallback name.